The cache of held destination folders is kept in an ordered map keyed by the folder's path text. It is capped at a small number of entries and emptied once full, so an ordered, node-allocating container costs more in allocations and code than it can give back. I want the cache held in a plain flat sequence, looked up by comparing path text, with exactly the same behaviour. That means reuse of a held folder, dropping one whose directory has been removed, emptying at the cap, and the link-hop count carried over.

Today `ResolveDestination` takes the path text up to the last name and looks it up in `held.Held().folders`, a `std::map<std::string, Folder>`. If the held descriptor's directory has been removed, it erases that entry. On a miss it walks the path with `Follow`, clears the whole map once `folders.size() >= MostHeld`, and emplaces the new folder. It then duplicates the descriptor with `F_DUPFD_CLOEXEC` and follows the last name using the stored `hops`. Since the map never grows past `MostHeld` before being cleared, an ordered tree buys nothing. A scan over a handful of strings is as fast, and each entry stops costing a tree node.

I'll move the key into the `Folder` struct as its own string field and make `folders` a `std::vector<Folder>`, searched with `std::find_if` on that field. `<map>` is no longer needed. `std::find_if` needs `<algorithm>`, and I still need to check whether that header is already included in this file. I'm not adding hashing or any ordering, since the cap keeps the sequence tiny.

Iterator validity needs care. After `erase`, I set `found` again from `folders.end()`, so it doesn't dangle. On a miss, `clear()`, when the cap is reached, runs before `push_back`, and `found` becomes `folders.end() - 1` only after that push. Nothing touches the vector between that point and the dereferences of `found->descriptor` and `found->hops`. A new entry is pushed only when the lookup missed, so the same text can't appear twice. A test should check four things. Resolving two files in the same folder reuses one held folder. Removing and recreating that folder makes resolution walk again. Resolving more than `MostHeld` distinct folders still works after the clear. Link hops counted while walking to the folder still count against the limit on the last name.